The poem page at /fasong.php ends with a complete second copy of the form. That makes every answer heavier than it needs to be, and writing another poem takes more than one tap. I want a single clear "再写一首" that writes a new poem with the same name and options. I also want a second link back to the home form, already filled with that name and the same choices, for when someone wants to change them. A home page with no query, or with an incomplete one, should show the empty form as it does now. Pages still go out in GBK, but without converting the whole page on every answer.

Right now `RenderPoemPage` appends `Form(request, "再写一首")` below the credits, so each poem page carries the full form again: labels, three selects and the name input. Every renderer also builds the page in UTF-8 through `Document` and then runs `ToGbk` over the whole result. That includes `kHead`, which is the long style block and most of the bytes, and it gets converted on every answer.

For the poem page I want two links instead of the form. "再写一首" points at /fasong.php with the same query, so one tap gives a new poem. "换个名字或写法" points at / with the same query. To build them I split `ApiLink` in two. The percent-encoding of the name as UTF-8 becomes its own helper, and a second helper builds the page query from it: w, num, type and yayuntype, with the numeric enum values the form itself submits. `ApiLink` keeps its word values for type and rhyme and reuses the encoded name. The query has `&` in it, so it goes through `HtmlEscape` before it lands in an href. The "button" look is a new `a.button` rule that sits on top of the existing `a.go` tap target.

For the way back, `RenderFormPage` takes a `PoemRequest` to prefill. The `/` route in the other file calls it with no argument on its fallback path, so the header probably needs a default argument. The other file parses `/`'s query with the same page reader. It prefills only when the read gives a request whose name is not empty and is within `kMaxNameCharacters`. Anything else falls back to the empty form, so a bare `/` is unchanged. The link encodes the name as UTF-8, while a form submitted from a GBK page probably arrives in GBK. I still need to confirm that the reader accepts a UTF-8 name on the page route. `Form` already skips autofocus when the name is filled, and that is what I want for someone who came back to change a choice, so I am only adding a comment saying so. Adding a second form instead would only bring back the weight I am removing.

For the encoding cost, `Document` returns `Text` itself. It copies `kHead` as it is and converts only the escaped title and the body, which is correct only while the head is pure ASCII, since ASCII bytes are the same in GBK. A comment would not stop someone adding a Chinese character to the style later, so a constexpr ASCII check with `static_assert` turns that mistake into a build error. All four renderers then return `Document(...)` directly. I also reserve room up front, since GBK takes fewer bytes than UTF-8 for CJK.

In `Select`, the `std::to_string` on every option can become a comparison of the option value's first character as a digit. That holds only while every `Choice` value is a single digit. I should check the tables for line length, placement and rhyme before relying on it.

Tests should pin down several things. A poem page contains both links with the HTML-escaped query and no `<form>`. `/` with that query renders the form with the name filled in, the right options marked `selected`, and no autofocus. `/` with no query, an empty name, or an over-long name renders the empty form. The bytes of each page match what converting the whole UTF-8 page to GBK would have produced. The JSON link text stays as it is now.